RetroArch save states (Game.state, Game.state1 to 9, Game.state.auto) cannot be edited today. A file starting with "#RZIPv" or "RASTATE" is turned away as a RetroArch save state, even when it comes from the Nestopia core, whose states this program already knows how to edit. Please make RetroArch states from the Nestopia core editable, whether RetroArch compressed them or not. Edited files must load back into RetroArch. States from other cores, and damaged files, should be refused with a clear reason and left untouched.

Right now the RetroArch unit is a stub. Its Name is "retroarch", its Bid always returns 0, and its Locate throws "not yet". Recognition therefore falls through to the refused-formats table, which has entries for "#RZIPv" and "RASTATE". That table also has an entry for Nestopia's "NST\x1a". Those three entries have to go once real units claim those magics. The recognition test expects the name "RetroArch", so the unit's Name must be spelled that way.

A RetroArch state can have up to three layers. The outer layer is an optional RZIP wrapper: "#RZIPv", version byte 1, "#", a 32-bit chunk size, a 64-bit total decoded size, then one length-prefixed zlib stream per chunk. Inside that is an optional RASTATE container of 8-byte-aligned blocks, where "MEM " holds the core's state and "END " ends the list. The innermost layer is the core's own state. For Nestopia that is an "NST\x1a" state, so I can reuse the chunk walk in nestopia_chunks.h through FindNestopiaRam rather than writing a second parser. Anything else in the core slot gets a FormatError naming the Nestopia core. I also refuse a Nestopia state whose CPU RAM is compressed, because the core cannot load that.

For RZIP I decode the whole file into memory and mark the result not in place. Encode then rebuilds the file with the chunk size read back from offset 8 of the original, so the output keeps the original chunking. Patching zlib streams in place is not possible, and re-chunking at some other size would change the file for no reason. I write the 64-bit total as two 32-bit halves with PutLe32. Uncompressed states are edited in place at the located offset. In both cases ramOffset is one byte past the payload FindNestopiaRam reports. I take that offset from that shared helper rather than working it out again here.

RZIP decoding has several edge cases. The header must be at least 20 bytes, with version 1 and '#'. A chunk size of 0, or a total over 64 MiB, is impossible, and the 64 MiB cap also bounds the reserve call. Each chunk's compressed length must fit in the bytes that remain. Each chunk must decode to exactly min(chunkSize, remaining), which catches a header total that is off by one. Trailing bytes after the last chunk are refused. In RASTATE, each block's size is checked against the end of the data before and after padding. A missing "END " makes the next size read fail, which shows up as a block running past the end. Two "MEM " blocks, or none, are refused, and any other block is kept untouched.

For bidding I return 8 bits per magic byte: 56 for "RASTATE" and 48 for "#RZIPv". That matches how other units seem to weigh their magics and keeps these clear of zero. Damaged inputs throw Damaged with "a RetroArch" so the messages read like the other formats'.

Tests should check that a compressed fixture and an uncompressed fixture, with and without RASTATE, both locate RAM and round-trip. The re-encoded RZIP file must carry the same chunk size and decode to the edited data. The damaged-state table should cover a truncated header, a bad chunk length, a chunk that decodes to the wrong size, trailing data, an oversized block, duplicate or missing "MEM ", a non-Nestopia core, and compressed CPU RAM. In each case the file should be unchanged.